The file list only accepts .avi files, so DV recordings in .mov or .mkv containers cannot be previewed. When a DV file is not an AVI, preview still forces the AVI splitter on our own demuxer. Previewing should work for DV files in any of these containers.

In PreviewGraph::addSourceAndSplitter, the dv flag decides the splitter. When it is set, the code always builds a bare AviSplitterFilter. Otherwise it asks CreateAviSplitter(path) for a splitter that suits the file. That was fine while AcceptedFile let only ".avi" through. It is now widening to ".mov" and ".mkv" as well. A DV stream in a MOV or MKV wrapper would then reach an AVI demuxer that cannot parse that container. The DV path needs to choose its splitter from the path, the same way the non-DV path does.

I am adding a path-aware factory, CreateDvSplitter(path). For DV AVI it probably keeps returning our own AVI splitter, and for other containers it returns the matching one. I could also drop the dv branch and call CreateAviSplitter for everything, but the comment says DV files deliberately use our demuxer, and I want to keep that. The result is still cast to SplitterBase and added as "avisplitter". If the factory returns something that is not a SplitterBase, splitter_ becomes null and the function returns false, so that case fails cleanly. Tests should cover DV in .avi, .mov and .mkv, and check upper-case extensions too.